The compile-run test file, and several neighbouring compiler and session sources and tests, do not match the project's automatic formatting style. Long calls, lambdas, string-literal SQL and expectations are wrapped by hand in inconsistent ways, so running the formatter produces a large diff. That noise hides real changes in review and would fail any format check. The code should be brought into line with the formatter's output so that it reformats as a no-op. No test, query, message or behaviour may change: only layout.

Right now the test file for CompileRun is laid out by hand. The SQL in `fakeLoad` keeps the `db.execute(` call and its first literal on one line and aligns the continuation under it. The `Scripted::Script` alias breaks its `std::function` parameter list in the middle. Several `EXPECT_EQ` and `EXPECT_NE` calls split their arguments at odd points, for example cutting `files::CsvLineBytes("Hall").substr(0, 8)` across two lines. The `for` loop over `obs.lines` puts its `EXPECT_TRUE` body on the header line and wraps the condition. The formatter would lay all of these out differently, so the file does not survive a formatting pass unchanged.

The cause is simple: the wrapping has drifted from what the formatter would produce. The fix is also simple. I run the formatter over the file and take its output instead of adjusting lines by hand. Hand-tuning would only recreate the drift and would not guarantee that a later run is a no-op. The same goes for the sibling files touched at the same time: the builtin kernix source and its test, the CSV test, and the session compile test.

I do have to check that the reflow keeps meaning. Adjacent string literals are still concatenated the same way when they move onto new lines, so the SQL text stays identical. In the builtin kernix query, the `+ t +` operands move onto their own lines, but the expression is unchanged. The `for` loop over `obs.lines` still has a single-statement body without braces. Moving `EXPECT_TRUE` to the next line does not change what it governs. Lambdas passed to `std::make_unique<Scripted>` only re-indent their parameter lists, and `twoLines(...)` ends up as a one-line body, which is fine. The comment column in the builtin kernix test's `RejectsWhatAControllerCannotRun` block shifts to a new alignment, which is purely cosmetic.

One edit is not just whitespace. In one source file, the formatter sorts the includes so that the `compiler/` headers come before the `env/` headers. That only matters if one of those headers quietly relies on something an earlier include provides. I think each header is probably self-contained, but I want to confirm it compiles cleanly after the reorder rather than assume it.

Beyond these files, other sources in the project may have the same drift. Formatting everything in one go would keep this a single layout-only change instead of several small ones later. I will keep any functional edits out of it so that a reviewer can check it quickly.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the checks on `obs.lines`, `obs.steps`, the summary strings such as `"S1\tbad S1\rS3\tbad S3\rS5\tbad S5\rS7\tbad S7\r"`, and the findings count in the builtin kernix test. The real acceptance check is that running the formatter again over these files reports no further changes, and that the build still succeeds after the include reorder.